Forms declare a width and height that are meant as the whole window, frame included. Today the renderer gives that size to the client area, so every window comes out larger than its form says by the width of the window manager's frame. The window's outer size should match the form. When there is no frame, the client should keep the full size.

Right now the renderer builds each form's window with `window->resize(form.width(), form.height())`, and that sizes the client. The frame the window manager adds makes the window bigger than the form. The difficulty is that the frame can't be known up front. It only shows up as the gap between `frameGeometry()` and `geometry()` once the window is on screen, and some window managers report it late, after the first show. So I'll have `FormWindow` remember the outer size it was asked for. Each time it is shown, moved or resized, it checks whether a frame is known yet, and when one is, it shrinks the client by that frame exactly once. A short-lived `QTimer` covers frames that arrive after the show and gives up after a bounded number of polls. If there is no frame at all, the client keeps the whole size.

Setting a new outer size has to reset the fitted state. The renderer then calls this new setter instead of `resize`. Tests should pin down that `frameGeometry().size()` equals the form's size and that the client is that size minus the frame. They should also check that a hidden window shown again keeps its outer size, and whether it keeps its position still needs a look. The screenshot tool draws its own fake frame, so it will need to size the client from the outer size too.